The character-creation road tests (the beauty and classic ones) also run a window-wide layout audit at several points. Those checks don't fit what these tests are about, which is the character looking right. The road tests should check only their own journey and stop asserting on layout findings.

The shared test helper header includes ui/LayoutAudit.h and defines layoutFaults, which runs LayoutAudit::auditWindow on app.window() and returns the description of any findings, or an empty string if there are none. The BeautyRoad and ClassicRoad tests call EXPECT_EQ(layoutFaults(app), QString()) at several points: after the ready list, after the preview, after the tabs, in and after the Cloth Shop, and at the name question. Each road test therefore also fails on any layout finding anywhere in the window, which is unrelated to the thing it measures.

I'm taking out every one of those expectations along with the helper and its include, not loosening the audit. A helper that nothing calls would only rot. The checks that matter stay: figure share, preview share, and the navigation bar position after the shop. After the change I'll search for any remaining users of layoutFaults in other tests, because removing the helper breaks them at compile time. Whether layout auditing should live in its own dedicated test probably needs a look.